Station and StationSockets each set up a worker thread per programming socket by hand. Each one creates a thread, moves a SocketWorker onto it, arranges for the worker to be deleted, and starts it. Each one also takes it down by hand in its destructor. The two copies of this lifecycle code have already begun to drift apart, even in their comments. Shutdown works one socket at a time and waits on each in turn. I want the per-socket thread and worker owned in a single place. Both classes should keep their current behaviour: a pager that is being programmed is finished, never left half-written.

Today the Station constructor builds a Socket for each SocketSetup. It makes a QThread with make_unique, allocates a SocketWorker with new, moves the worker onto the thread, and connects QThread::finished to deleteLater. It then wires up the progressed, programmed and nextPager signals and starts the thread. The destructor first calls stopWaiting on every worker. It then loops through the sockets, calling quit and then wait on each thread, so the wait happens one socket after another. StationSockets repeats almost the same sequence. The worker is a raw pointer held next to the thread, and its lifetime depends implicitly on the finished→deleteLater connection. That kind of coupling is easy to get wrong when the same code lives in two places.

I'll move this into one class that owns a socket's thread and worker, probably named SocketThread. It is constructed from the socket index and its SocketSetup, creates and starts everything, and exposes the worker through worker(). Each Socket struct then keeps a unique_ptr to it in place of the thread and worker pointer, and gets a worker() accessor. Call sites such as invokeMethod for "program" and "awaitNextPager", the connects, and stopSocket's stopWaiting all go through that accessor instead of a stored pointer. Both headers switch their include from socket_worker.h to socket_thread.h and drop the QThread include.

For shutdown, each destructor calls requestStop on every socket in one pass. Everything that waits moves into the owner's own destruction, which happens when sockets_ is destroyed after the destructor body runs. That way all workers are asked to stop before anything blocks, and each one finishes its current pager while the others do the same. I need to check that requestStop does what stopWaiting plus quit did before, without joining. I also need to check that the owner's destructor waits for the thread and deletes the worker safely.

One edge case is a program or awaitNextPager call still queued when requestStop arrives. quit should let an in-flight slot run to completion, but queued events may be dropped, as they are now. A test should destroy a Station while one socket is programming and another is waiting for a pager. It should confirm the programming one completes, the waiting one returns promptly, and no worker leaks or is deleted twice.